While a Program request runs, the main window still accepts clicks and keys, and an Attach has no protection at all. Input typed during the work acts once it ends, and controls look usable when they are not. After a failed request, the status bar keeps the last stage's text, or an earlier "Done", instead of saying what went wrong. The window should clearly show that it is busy during programming and attaching. Input given meanwhile must not take effect later. After a failure, the status bar must show the reported failure.

Right now ACprogramExecute sets programBusy_ while RunProgramRequest pumps messages. The deviceAction wrapper refuses device actions during that time, and closeEvent defers a close until the request is done. Nothing is disabled, though, and the cursor never changes. Clicks and keys queued during the pump are still delivered afterwards and start work nobody wanted. ACattachExecute calls AttachTarget with no guard at all. I'll rename the flag to busy_ and put EnterBusy/LeaveBusy around both the program request and the attach. These disable every control that would start device work or open a window, show the wait cursor, and remember focus in a QPointer, because the focused widget may be destroyed in the meantime. LeaveBusy first serves the pending input while the controls are still disabled, so none of it acts. The deferred close moves into ClosePendingWindow, which both paths can share. I'll keep the deviceAction check, because a direct call bypasses the disabled controls.

For the status bar, ProgramOutcome needs the Failure that ended the request. ACprogramExecute then writes that failure's message text before leaving busy. Adding a statusTextChanged signal and an isBusy accessor lets tests watch both. Tests should check that the failure text replaces the stage text and an earlier "Done". They should also check that clicks and keys given during a request or attach do nothing afterwards, and that a close arriving mid-work still closes the window.